The background image dialog is too wide for a small screen. A long entry in the image history or a long scheme name stretches the drop-downs, and the dialog with them, past the edge of the screen. The dialog should fit a small screen whatever the lists contain.

Scheme names should also behave as the store treats them, without regard to case. Saving "alt" when "Alt" exists should ask whether to replace it and keep the name "Alt". Deleting "ROT" should remove every case variant from the list. The list should sort without regard to case.

A drop-down entry should count as picked only when the user picks it from the open list. Typing, or pressing Down on the closed list, should not pick it.

Today the left grid starts with whatever server.addTo lays out and hands back a row index. The image label sits in column 0 with the combo box beside it in column 1, and the path label and field follow the same pattern. Label columns and field columns add up side by side. Both QComboBoxes keep their default size policy, so a 124-character history entry or a 60-character scheme name sets the combo's size hint. The whole dialog widens to match.

I will fix the width in two places. First, both BildComboBox and CBoxSchema get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Their hint then no longer follows the longest item, and a combo still shows a sensible width. Second, I will stop using server.addTo and place the server widgets by hand. RadioButton1 and RadioButton2 go on the first row. The protocol, server and type labels go on the next row, with NeoComboBox1, Edit7 and NeoComboBox2 beneath them. Everything after that spans three columns with its label above it, so no label column is added to a field's width. The local and server path labels still share one cell, row 6, as they shared one before. Presumably only one of them is visible at a time. Row 9 gets the stretch, and the right grid gets a stretch at row 7 so its controls sit at the top. The "..." button gets a fixed width of 32 so it stays small next to the image field.

For picking, connecting to QComboBox::activated fires too often. With an editable combo it also fires on Return after typing, and on arrow keys while the list is closed. That treats a typed or stepped-to value as a pick and changes the inputs. The shared onListPick helper in widgets/ListPick.h counts only picks from the open list, so both connections move to it. A test in another file pins down the rules: Tab after typing, Return after typing and Down on the closed list do not pick; Return or a click in the open list does; Escape does not. Tests that used to press Down now need to open the list and pick from it.

For case, the store's keys ignore case, but the dialog compares names with case. Sorting, the insertion point in BitBtnSichernClick, the existence check and the delete loop all do. Saving "alt" next to "Alt" would therefore add a second entry that the store sees as the same key. I will sort with Qt::CaseInsensitive and find names with Qt::MatchFixedString, which matches without case. When replacing, I write under the existing item's text so the name keeps its case. The insertion loop compares with CaseInsensitive so the new entry lands where the case-insensitive sort put the others. BitBtnLoeschenClick loops findText until nothing matches, so "ROT" removes both "Rot" and "rot".

Edge cases: an empty name on delete still returns early. A list that held case duplicates from before ends up with all variants gone after one delete, which is what the store now holds.

The tests should cover these. Saving "alt" over "Alt" with Ok should leave the store with just "Alt" and the new color. Deleting "ROT" from {"Rot", "B", "rot"} should leave {"B"} with index 0. A dialog check should fill the store with a 60-character scheme and a 124-character image name and confirm the dialog still fits a small screen. The helper that picks test entries should pick from the open list, like a user.